An MDTask keeps a pointer to the TaskParameters it was built from. Its lifetime is tied to that struct, and how a run goes (its thread count) is mixed in with what the task describes. A task should own its description, and a run's settings should be passed to the code that runs it. The benchmarks must then build tasks the new way.

Today MDTask is constructed from a pointer to a TaskParameters. It reaches back through Parameters for things like the source and the thread count. WorkersOf, for example, clamps task.Parameters->ThreadCount, and EstimateTask reads its thread count from the task's parameters. So every caller has to keep the parameters alive as long as the task, and the task carries run settings it should not own. I am making MDTask take the parameters by value (or from a spec and a tile source), so it holds its own copy. Run-only values such as the thread count go in a separate RunSettings that is passed to EstimateTask and TaskFile::FreshLines, while WorkersOf and AddCensus take the thread count itself. testsupport::BlockParameters loses its worker argument, and BlockRun supplies it instead.

In this benchmark file the only edit is building MDTask from params rather than &params, in BM_WriteExtentList and BM_PlainBufferedWrite. Neither benchmark passes a worker count, so nothing else here needs to change. The existing check that TotalImages equals 1000000 should keep passing unchanged.